The DTS fuzz harness checks the frame walk but not the size a Matroska block is given for a frame at the start of the stream. The fuzzer should also exercise that sizing, in every carriage, and check that it agrees with what the walk keeps, so padding never leaks into blocks.

The fuzz target already walks the stream with walk_dts_frames, checks the result, and checks that a swapped walk matches the big-endian form. The DTS parser callback is about to trim a frame to dts_frame_extent when no second sync word follows its start, dropping filler such as preambles, stuffing and carrier padding that the parser would otherwise carry along to the next sync word. That sizing now decides block contents, so the fuzzer has to cover it.

I want the fuzzer to pin down three things. First, the extent for the detected packing must equal the extent of the big-endian form read as Be16. Second, whenever the extent is nonzero, the walk's first kept range must start at offset 0 and be at least that large, so a trimmed block never reaches past what the walk keeps. Third, the 14-bit unpacking reads a fixed header from the raw bytes, so for Be14 and Le14 the extent must never exceed stream.size(), whatever the input holds. These checks use values the harness already computes, namely stream, big_endian, analysis and walk, and need nothing else.